The code text's name index only ever grows. Each key typed inside a word makes a new identifier, and the index keeps every one of them for the life of the text. Typing inside a very long word copies the whole word into a new name on every key. Typing inside ordinary long names adds a fresh name of that length on every key. Memory and time therefore grow with the number of keys, not with the size of the text. The index should stay bounded by the names the text and its undo history actually hold, and completion results must not change.

Today ForEachCodeNameAndDash hands AVisit every run of ASCII name characters that is at least two long, starts with no digit and does not follow "." or ":". There is no upper bound on that length. AddNameRuns then interns each such run in FNameIds and FNames, and nothing ever removes an entry until SetText reloads. So a key typed into the middle of a 20,000-character word produces a new 20,000-character string for every key. A key typed inside a 100-character identifier leaves one more 100-character name behind each time. The index holds the sum of everything ever typed.

I see two separate causes, and each needs its own fix. The first is that absurdly long runs are treated as names at all. I'll add kMaxCodeNameLength, set to 128, and visit only runs whose length is between 2 and that value. A longer run then gets no id, no copy and no completion entry. I'll also update the comments on ForEachCodeNameAndDash and LineNames to state the new range. The second cause is that names no longer in use are never dropped.

For dropping them, reference counting at the point where a name's line count falls to zero is the obvious idea, because CountName already tracks that. But it is wrong here. The undo and redo steps keep lines whose runs point at name ids, so a name absent from the text may still be needed when a step is replayed. So I'll instead add a ForgetUnusedNames sweep. It marks every id referenced by a run in FLines and in the Lines of every FUndo and FRedo step, skipping runs with a negative Id. It then erases the unmarked names from FNameIds, subtracts their length from a new FNameChars total, clears their FNames slot and pushes the id onto FFreeIds. AddNameRuns takes a free id before growing FNames, and adds the new name's length to FNameChars.

A full sweep costs time in proportion to the lines and runs visited. So I'll only sweep once FNameChars passes FForgetAt. After each sweep, FForgetAt becomes the larger of a 4096-character floor and twice the surviving characters plus the work just visited. That way each name typed pays for the search once, amortized. LoadLines must reset FFreeIds and FNameChars and set FForgetAt the same way from the loaded runs.

The sweep is only valid when every live name is in a line of the text or of the history. That holds between commands, so I'll call it at the start of PushUndo and in Undo before the step is popped, and probably in Redo as well. Already-freed slots have empty Text and must be skipped. A freed name cannot be in FNamesInUse, because no text line holds it. I'll expose IndexedNameCount, which is FNames.size() minus FFreeIds.size(), and IndexedNameChars so tests and a benchmark can see the index.

The test should cover both causes. For the first, type 2,000 letters into the middle of a 20,000-character word and check that the line has 22,000 characters and the index holds zero names and zero characters. For the second, make 2,000 random one-letter replacements inside three 100-character names and track the peak IndexedNameChars. That peak should be bounded by twice a fresh load's count plus a constant. The test should also check that NameLineCount for each remaining name, and the size of NamesInUse, match a fresh text loaded from the same content. A benchmark comparing a key inside one long word against a key among short words, reporting index size and heap held, would show the cost no longer depends on word length.